When the program starts with its standard output closed (for example `>&-` in a shell), it writes to the null device and exits with 0. That affects encrypting or decrypting to "-", and also `list` and `help`. Those bytes are silently lost while the run looks successful. Each of these should instead fail with exit status 1 and a clear message, and leave no files behind.

Today a standard stream that is closed at start ends up on the null device. That keeps a later open from taking descriptor 1. The catch is that writeStandardOutput then loops over its bytes, every write "succeeds", and the command exits 0. The key already has a guard for this, KeyHasNowhereToGo, but the data and plain listings or help do not. I'll add a check at the top of writeStandardOutput using standardStreamWasOpen(STDOUT_FILENO). When the stream was not open, it throws a StepFailure carrying a write error for "-" with EBADF. That gives list and help the system's bad-descriptor wording without a new message.

For encrypt and decrypt whose destination is "-", I want a more specific problem, DataHaveNowhereToGo, with its own wording in the failure text. That check probably has to run before any work starts. Otherwise the encrypt case could already have written its --key-out file by the time output fails.

The test runs each command through the shell with `>&-` and checks three things: exit 1, the expected message in the Russian locale, and a directory listing identical to the one before the run. That last check is what proves the key file "k" is never created.